On the keyboard map, a screen reader lists every skinned picture as if it were a control. This includes the blank keys D1 to D6, the lock lights, the flip pictures and the two arrows that only point at the layout switch. Blind users have to step through and hear items that do nothing when clicked, and the keys that do assign functions get buried among them. The map should offer only what a user can act on. The purely decorative parts should keep looking and painting exactly as they do now, but a screen reader should leave them out.

Today KeyboardMap::placeKeyButtons builds each KEY_D key with make() and hands it straight to placeSkinButton, so it becomes an ordinary CPngButton. placeMapControls does the same for the lock lights, sets after-paint hooks on the lock bank and the three flips, and places the two arrows through placeArrow. To the accessibility layer every one of these is a button. Elsewhere in the project, skinned buttons now carry an accessible kind (Button, Toggle, Choice, Tab), which decides the role and state a screen reader announces. These map pictures need a kind that means "picture only", and the project's AccessibleKind already offers Decoration for this. I'll mark them with it.

I could hide or disable the widgets instead, but they still have to paint, and FLIP_1 and the lock bank still get drawn in onAfterPaint. Marking the kind leaves how they are shown and placed untouched. For the D keys, I keep the pointer from make() so I can set the kind after placeSkinButton. For the locks, I reuse the existing `locks` list so the set stays in step with what is placed. FLIP_0 and FLIP_2 are marked, but FLIP_1 is not, because FLIP_1 does what FLIP_2 does. I should confirm that FLIP_1 really does something on click, or that choice will read oddly. The arrows are marked inside placeArrow because that covers both the path where button(controlId) already exists and the path where it is created there. Marking them again when the layout flips is harmless.

Decoration probably needs to mean "not exposed at all" in the skin accessibility factory, and I should check how that is handled for a CPngButton. For a test, I'd want a map built with a layout file, then a check that querying the accessible children of the window skips D1..D6, the locks, FLIP_0, FLIP_2 and both arrows, while FN, FLIP_1 and the real keys remain.